Every consumer of the link's traffic signals has to turn raw frames into statistics calls itself. It reads the tag from byte 0, decodes answers, and switches on the kind of match. The stats form and the traffic-counting setup each repeat this logic. I want the statistics class to take the link's frames directly, so that every consumer counts traffic the same way.

Today CommStats exposes only granular calls: requestSent(tag, size), answerMatched(tag, responseUs, exception), lateAnswer and unsolicitedAnswer. TfrmCommStats has its own tagOf helper and its own switch on AnswerKind. The countTraffic wiring repeats the same empty-frame guard on byte 0 and the same decodeAnswer/switch inline. Two copies can drift apart. For example, one could treat an empty frame or an exception answer differently from the other.

I'll give CommStats two entry points. frameSent takes a request frame, and answerReceived takes an answer frame with its AnswerMatch. Their signatures mirror ModbusLink's signals, so the form's slots and the lambdas become one-line forwards. The header needs QByteArray and link/Transactions.h for AnswerMatch. I'll keep the granular methods public because other callers probably still use them. TfrmCommStats::onAnswer can build a Matched AnswerMatch and forward it. Tests should pin down three things: an empty frame counts under tag 0, an exception answer records its code, and Late and Unsolicited answers reach their counters without being decoded.